Calls that need a whole-data-space reply buffer allocate a fresh 32 MiB block every time. Only the smaller reply buffers are pooled. Touching those new pages again on every call costs most of the time of a cached person list. Repeated large calls should reuse their buffer instead of paying that allocation cost each time.

Right now TakeBuffer only reuses buffers whose size PoolFor maps to a pool, which means the 256 KiB and 1 MiB reply buffers. Anything else, including the whole-data-space buffer, is allocated fresh. GiveBack then drops it, because PoolFor returns nullptr or the pool is already at PoolLimit. Every large call therefore faults in its pages anew. I won't add another pooled size class with its own limit, because keeping several 32 MiB blocks would waste memory. A single slot holding the last returned buffer of at least WholeSpaceBufferSize is enough.

TakeBuffer hands the slot out only when the stored Size matches exactly. It then clears Size and moves Data out, so a nested wrapper asking for the same size gets a fresh block rather than a shared one. GiveBack overwrites the slot, freeing any earlier occupant. The comment on TReplyBuffer needs updating to describe this. A test should check that two sequential large calls reuse the same pointer, and that two nested calls get distinct buffers.